Writing a PNG today only lets the caller pick the bit depth. There is no way to choose how hard the file is compressed, and no way to attach text metadata such as a note or provenance key. Users who save many frames want a fast, uncompressed write while iterating and the smallest file for final output. They also want labelled key/value text stored in the file where other tools can read it. Any compression level must keep the pixels exactly as they are. An out-of-range level should fail with a clear error, not be silently clamped.

Right now `writeImage` takes a PNG bit depth and an optional `ExrLayout`, and passes `png_bits` straight through to `writePngFile`. That call shape has no room for a compression level or text chunks, and adding more positional ints would get unwieldy. I'll gather the write settings into an options struct, `ImageWriteOptions`, holding `png_bits`, `png_level` and `text`. The old overload stays as a thin wrapper that fills in `png_bits` and forwards, so existing callers keep working. The EXR path also gets the options, so it can later honour the text too. How that maps into an EXR header still needs a look. The PNG writer has to pass the level to libpng's zlib setting and emit one text chunk per entry.

Validation belongs in the writer. A level outside the zlib range must throw `HostError`, the same failure type the bad-path tests already expect. Since `writeImage` writes through `replaceFile` into a temp file, a rejected write probably should not leave a partial file behind. The test doesn't pin that down, though.

The test should use an awkward size like 97×31 with a gradient plus one odd translucent pixel, so filtering and row handling get exercised. I'll write at level 0 and level 9. Each file must round-trip through `readImage` to an identical world. I'll read the text chunk back with libpng directly rather than our own reader, so I'm checking what other tools will see: exactly one chunk, with the right key and value. The level-0 file should be clearly larger than the level-9 one, more than one and a half times its size, which shows the level is really applied. Finally, level 10 must throw.